The closing-stock report (MRP5SS) ignores the item-group choices a user makes. Those are COMP_I, COMP_S and COMP_G. Its filter never limits items by group, so a report asked for some groups still lists every group. The filter should keep only items whose group code matches one of the chosen codes exactly. The fields to check depend on the edition: A or K.

Today buildClosingFilter only adds clauses for ITEM_S, SPL_I, STK_G and the ones after them. The group lists the user picks are never turned into filter text. I add one clause per group choice, and each matches the whole code: the trimmed group field and the list are both wrapped in commas before the `$` test. I don't use the plain `cde $ item_s` pattern, because a short code like "A" would then match inside "AB". COMP_I tests gr1 and COMP_S tests gr4. COMP_G tests gr5 in edition A and gr2 in edition K, so it needs a pick that reads the edition when it runs, not a fixed string.

The test should set all three lists in edition A and expect the three clauses joined with `.and.` in order. Then it switches MVL to K and expects COMP_G alone to test gr2. Clauses whose variable is empty should still be left out as before. I should also check that the test's expected spacing matches how the clause texts are joined.